When a sweep's CSV or chart goes to a named file and the disk fills up, the old file is already truncated and holds a partial result. Each file failure should end with status 3 and "Disk full.", and the file should keep exactly what it held before, with nothing stray left beside it. A chart of millions of points should fit in a few hundred megabytes; today it keeps every point, about 1.5 GB. A chart over a very narrow range must finish. Running out of memory should exit with status 4.

The program tests start vantero with posix_spawn. The file actions open standard output and standard error onto files in a temporary folder, and the parent then waits and turns the wait status into an exit code. That covers the normal runs. It cannot give the child a resource limit, though, and a limit is the only way I have to bring on a full disk, a tight address space or a runaway loop against the real binary. posix_spawn has no portable attribute for rlimits. Wrapping the program in a shell that calls ulimit would add a shell to the test. Setting prlimit after the spawn would race the child.

So I replace posix_spawn with fork and execve, and `run` takes a list of resource and value pairs. In the child I open the two files, dup2 them onto descriptors 1 and 2, call setrlimit for each pair with the soft and hard limit the same, and exec. If exec fails, the child calls _exit(127). The argv and envp vectors are built before the fork, so the child only makes plain system calls. The child also ignores SIGXFSZ. Otherwise going past RLIMIT_FSIZE kills the process, and the test would see 128 plus the signal number instead of the failed write I want the program to report. An ignored disposition survives execve, so the program inherits it. I still need to check that the error text for a write past the size limit really comes out as "Disk full.", because that is what the test expects.

The full-disk test is parameterised over the two outputs. For the CSV case, 20000 points go to a file under a 64 KiB limit. For the chart case, 100 points go to a PNG under a 4 KiB limit, with the CSV sent to /dev/null so that only the chart hits the limit. The target starts out as "the old output\n". After the run the test checks for status 3, "Disk full." on standard error, the old text still intact, and exactly one entry in the folder, so no temporary file is left behind. The chart case is skipped when the build draws no charts. The limit applies to the child's standard error file too, but that file stays small.

The narrow-range chart test sweeps bitRate from 1 to 1.0000000000000002 over 50 points under a 30-second CPU limit. If the drawing code loops, it is killed instead of hanging the suite. The expected status is 0 when charts are drawn and 2 otherwise.

The memory test sweeps 3,000,000 points on a log scale under a 600 MiB address-space limit and expects status 0 and a PNG signature in the chart file. It is compiled out under __SANITIZE_ADDRESS__, because AddressSanitizer reserves a large shadow region that no such limit allows.

The tests need matching work elsewhere. runSweep has to write a named output through a replacement that takes the old file's place only once the new one is whole, while still writing pipes and devices as the sweep runs. The CSV writer then writes to a sink instead of a FILE*. The chart has to keep a bounded summary of the points instead of all of them. std::bad_alloc needs its own status 4 and the message "Out of memory.", with no chart file left, and the usage text and the GUI's handler guard need to show it as well.